Three places normalize line breaks on their own: the one-line text helper, the clip keeper's CR LF conversion, and the document-characters export. Each handles CR LF, lone CR, LF, U+2028 and U+2029 itself. They should share one behaviour, so a fix or a missed case cannot reach only one of them.

Today OneLine walks the text and turns every kind of line break into one space, folding a CR that is directly followed by LF into a single break. WithCrLf in the clip store runs the same loop but writes CR LF. The document `characters` function has a third switch over the same characters, and it also drops U+FFFC. Apart from U+FFFC, the only difference between them is what each break becomes. So I make OneLine's loop take the replacement as a QStringView and call the generalized function withLineEnds. OneLine becomes an inline wrapper that passes a single space. SaveClip calls it with CR LF, and `characters` removes the object replacement character first and then delegates. Since `characters` now forwards its argument, its lineEnd parameter changes from QLatin1StringView to QStringView. I also raise the reserve, because a two-character replacement grows the text.

The tests pin down both outputs over one shared table. The cases are the empty string, CR LF, lone LF and lone CR, both Unicode separators, CR followed by CR LF (two breaks, giving two spaces or two CR LFs), and a trailing break. The WithCrLf tests move into that table, and the declaration of WithCrLf goes away.